The show runs its own blocking loop: loading the form spins through repeated wait-or-pump-events calls until the show ends, so control never returns to the caller's event loop. The wanted outcome is a show that is driven by timed wake-ups and returns control between them, with picture changes reported as they happen. The test rig has to keep working against that model. It should still advance a fake clock instantly, record every frame and wait, and deliver scripted input at the right times, so the existing show tests stay meaningful.

Today the rig's FakeShow implements the waiter interface. Its DoEvents records a ShownFrame, pumps Qt events, runs scripted actions that are due and checks the guard. Its WaitForEventsOr records the wait, advances the clock, pumps events and runs due actions. Form_Load calls these itself from inside a loop, so run() only has to call Form_Load. Once the form instead asks a timer to wake it after some milliseconds, Form_Load returns after scheduling the first wake-up. Nothing then calls back unless the rig drives it. Frames can no longer be captured inside DoEvents either, because the form no longer calls it.

So FakeShow becomes a ShowTimer. WakeAfter stores the delay and callback, and Stop clears the callback. Frames are recorded from a connection to Form1::pictureChanged, set up when the rig attaches the form in place of the plain pointer assignment. A new runUntilEnded drives the show after Form_Load: it pumps events first so pending input is handled, then loops while the form has not ended and a wake-up is pending. Each pass records the wait, advances the clock, runs scripted actions, checks the guard and pumps events. After that it fires the callback, unless the form ended or input already asked for a different wake-up, such as after a refused password. It pumps events once more at the end of the pass. The ordering matters because scripted input should win over a stale wake-up, as it would in a real event loop.

Tests should pin down three things: the recorded waits still match the delays the show asks for, frames appear on every picture change, and a Stop or ended form terminates the loop. The benchmark in the other file likewise moves to a timer-and-signal setup and runs the show to its end.